The delivery-room record tests lean on general helpers in the shared record-kind fixture and on a separate filled-forms helper, so each record kind's tests are spread over several places and read differently. The newborn delivery record's tests should sit on the same nursing-sheet helpers that the obstetric record now uses. That includes printing an admission, checking the page count and layout warnings in the open, filling a sheet and checking each rule, and the summary and history check. The result is one consistent way to test these sheets. What each test covers must stay the same.

Right now the newborn delivery record test prints through `printRecord`, a member of `RecordKindTest`. It then hands the result to `wholePages(printed, 1)`. That helper does several things at once. It adds a failure if nothing printed, adds one failure per layout warning, compares the page count, and returns an empty vector on any mismatch. The test then asserts that the vector is not empty. So a wrong page count or a failed print is reported twice, and the real cause is buried inside the helper. The rule test builds a vector of `mt::FormCase` and calls `mt::ExpectFormCase` on each entry. The number-check test starts from `mt::EmptyValuesOf`. Both of these come from `FilledForms.h`.

The obstetric record test is moving to a shared nursing-sheet testing unit. In that unit, `EmptySheetValues` collects every bound value name of the kind's forms and sets each one empty. A `FilledSheet` builds each form of the kind and applies its bindings. `FillFailure` returns the exception text, and `ExpectSheetRules` runs each case under a scoped trace against a fresh empty sheet. `RecordKindTest` is losing `printRecord`, `wholePages` and `expectCaptions`. Once that happens, this file no longer compiles as it stands, so it has to move at the same time.

For the print test I check each step directly. `ASSERT_TRUE(printed.printed())` streams `printed.failure`, so a failed print stops with its reason. `mt::ExpectNoLayoutWarnings` covers the document's warnings. `pdfPages` returns the pages, and `ASSERT_EQ(pages.size(), 1u)` means an extra or missing page stops the test before `pages[0]` is read. I considered keeping a slimmer `wholePages`. But the obstetric test already spells out the same four steps, and the whole point is that both files read alike. The call to print becomes `printAdmission` with the same kind, patient number and date. It probably lives in `DeliveryRoomFixture` now, and I still need to confirm it builds the same context that `printRecord` did. The value checks move from `expectPrinted` to `expectPrintedWhole`, which is the name the obstetric test uses.

`expectSummaryAndHistory` loses its last argument, the expected history row text "00004008\t20230501\tempty\tempty\tempty". The summary columns stay as they are. I expect the helper now works out or checks the history row itself. Before I rely on it, I need to look at what it asserts, so that dropping the literal row does not quietly weaken the check.

The rule cases switch type to `mt::SheetRuleCase`. This has to be a drop-in: a description, the fields, then the captions, with the same brace layout. The delivery cases only use captions, so I need to check that the aggregate's later members, the black and white square lists, can be left off. The per-case loop becomes a single `mt::ExpectSheetRules(kKind, cases)` call. `EmptyValuesOf` becomes `EmptySheetValues`. `mt::FillFailure` keeps its name and its message check, "출력하지 못했습니다. " followed by the field and the value text. The include of `FilledForms.h` goes away.

The tests have to keep holding what they held before. The demo record prints exactly one page with every caption and value and no layout warnings. The one-minute item that is not scored adds nothing, and the total is 4 against 8. Every rule case gives the same captions as before. Each non-numeric score field in the list stops the fill with its own field named. If any of these start passing for the wrong reason, for example with a page count nobody checked, the migration has lost coverage.